Every file that needs pi, two pi, half pi or a degree keeps its own private copy, spelled with different digit counts (6.2831855f in one place, 6.28318530718f in another, 6.2831853f in a third). Readers cannot easily tell whether these are the same float, and a future edit could let them drift. The steering code here should use the project's shared angle constants. Each angle must stay exactly the float it was, because headings, shots and the camera depend on it.

Right now this file defines kTwoPi, kPi and kHalfPi in its anonymous namespace. WrapHeading uses kTwoPi to fold large angles with fmod and then loop into the range from 0 to two pi. RotateDirection uses kHalfPi to decide when a turn is reversed, and kPi to mirror the angle when it is. The shared math header, PD3DXMath.h, holds a radians namespace, so I include it and use radians::kTwoPi, radians::kPi and radians::kHalfPi here. kDeadAngle stays local because it is a tuning value, not an angle identity. The other option the code suggests is to keep the locals and only fix their spelling. That still leaves copies that can drift apart, so I don't take it.

The risk is the value itself. The literal 6.2831855f here and the 6.2831853f used elsewhere should both round to the same float, but I want that confirmed, not assumed. The same goes for 3.14159265f and 1.5707964f. The same cleanup reaches the level camera yaw wrap, the shot rotation and explosion spin, the sparks cone and degree factor, the camera's field of view and pitch, and the land quarter turns. In the camera and the land quarter turns, a product such as 60 times a degree must also land on the old literal.

A test should compare each shared constant, and each derived product, bit for bit against the old spelled literal. That includes three half pi against 4.712389f and D3DXToRadian(90), so a one-ulp change fails loudly.